Converting a large contact export fails, or needs far more memory than it should. Every record of the file is held in memory at once, and the compact record store can hold only as many bytes and entries as its 32-bit offsets allow. An export past that size is rejected as too large, even though the conversion only ever needs a few records at a time. Exports of any size should convert within a bounded amount of memory. The size checks also need to be testable without building multi-gigabyte inputs.

Today RecordList keeps every record of an export in a single store: entries_ holds one 16-byte Entry per record, and values_ packs every value behind 32-bit offsets. start_record and add_value compare against a fixed kMost, the largest uint32_t. When a line number, the entry count, the value count or the value bytes would pass it, they call export_too_large. reserve_for_text sizes the store up front from the whole text. So memory grows with the file, and a big enough file cannot be read at all. Nothing about the limit is adjustable, so a test cannot reach it cheaply.

I want records to flow to a consumer a batch at a time. The caller can name a RecordSink. Once one is set, start_record hands the current batch over before it begins a new record, whenever the batch holds the set number of records or enough value bytes. After the sink returns, it clears entries_, values_, name_sets_ and name_set_index_. The name sets have to go too, because entries refer to them by index. A spilled_ count keeps records_read accurate across batches.

The byte threshold is the smaller of the batch size and half the store limit. That way one batch is spilled once it reaches half the offset limit in value bytes, however low the limit is. Without a sink, behaviour is unchanged: everything stays and the old checks apply. I'm replacing kMost with compact_store_limit(), a mutable static, so tests can lower it. The line check stays against the limit as well, since Entry stores the line in 32 bits. reserve_for_text goes, because reserving for the whole text defeats the point.

Other code has to follow. The canon reader can no longer point into one decoded string; it maps the file and copies each record's keys and values into a per-record buffer, checked against the same limit. make_rows adds to the converter's rows rather than returning them. The "export doesn't fit" check has to work batch by batch, and it should report the line of the first record's names; I still need to look at how that is carried across spills.

Tests should lower the limit and check three things. With a sink, an input whose total values exceed the limit converts, and the sink sees every record exactly once, in order. records_read counts every record. Without a sink, an oversized input still raises export_too_large with the right line.